The evaluation of a surveyed road section has to name a suggested action for each section: crack sealing, slab replacement, asphalt seal, asphalt overlay or repaving. These Spanish labels are shown to users and stored as PolSugerida. They need one shared, exact spelling everywhere, accents and all, so stored values and comparisons always match.

The constants header already keeps the policy names (kPoliticaBasica, kPoliticaIntermedia, kPoliticaRepavimentacion) and the unit-cost levels as inline QStringLiteral values. It has nothing for the suggested actions. The new evaluation code (evaluar, which covers policy, indicators and budget) will have to produce PolSugerida, and without shared constants each place would type its own literal. Accented text such as "ASFÁLTICO" and "REPAVIMENTACIÓN" is easy to misspell, and a misspelt value would quietly fail to match what readers compare against.

I am adding five inline constants next to the policy names, kept in the same form. kAccionRepavimentacion has the same text as kPoliticaRepavimentacion. I keep it separate anyway because an action and a policy are different concepts, and reusing the policy constant would tie them together. Any existing code that writes these action strings by hand probably needs to switch to the constants, and I still need to check for that. A test should check that evaluating each typical case yields exactly the expected constant, accents included, as its PolSugerida.